Colour JPEGs end up as QImage::Format_RGB32, but they are first decoded into a 24-bit RGB buffer and then converted in a second pass over every pixel. That costs time and a second full-size buffer, which adds up for large pictures. Where the JPEG library and the machine's byte order allow it, colour JPEGs should decode straight into RGB32. Every pixel's unused top byte must be 0xFF, as Format_RGB32 expects. Builds where a direct decode isn't possible must keep working as they do today.

Today DecodeProtected starts `kind` at TSampleKind::Rgb and, for any colour space other than grayscale or CMYK, sets out_color_space to JCS_RGB. FormatFor maps Rgb to Format_RGB888, so colour rows arrive as packed three-byte triples. Since the result is Format_RGB32, a conversion pass probably happens later, though I still need to look at exactly where. libjpeg-turbo can write other pixel layouts itself. On a little-endian machine a QRgb sits in memory as B, G, R, A, which is exactly what JCS_EXT_BGRA produces. Using it removes the second pass completely.

I'll add a TSampleKind::Rgb32 value and choose it at compile time. If JCS_ALPHA_EXTENSIONS is defined and Q_BYTE_ORDER is little-endian, the default branch asks for JCS_EXT_BGRA. Otherwise it keeps JCS_RGB with the Rgb kind. I'd rather drop big-endian to the existing path than add an ARGB mapping I have no way to exercise. In FormatFor, Rgb32 joins Cmyk in falling out of the switch, which should give the 32-bit format the CMYK path already uses. I need to confirm that, and also make sure the later conversion step skips Rgb32 instead of reinterpreting already-finished rows. With every switch branch now assigning `kind`, I'll drop the default initialiser, so a missed case shows up as a compiler warning rather than silently becoming Rgb.

The tricky part is the top byte. Format_RGB32 requires it to be 0xFF, and painting code may rely on that, so I'm asking for the alpha variant, which libjpeg-turbo fills opaque. The existing layout test already checks the format and the colour at a few pixels. I'll extend it to read a raw scanline word and assert that its top eight bits are 0xFF, so a wrong layout choice or a stray zero filler fails loudly.